The exact 3-D check reports its comparison with the spreading-angle estimate as if the base were always isothermal. When the stack instead ends in a heat sink with a finite heat transfer coefficient, the estimate's error and the equivalent angle come out wrong, because the estimate leaves out the sink. Reports should show the base condition and the sink's resistance, and compare like with like. They should also say when the device is larger than layer 1 and the check heats only the overlap while the estimate heats the whole device.

Today the comparison code puts the estimate's layer tops into the result unchanged. It measures EstimateErrorPercent from the raw estimate source temperature against the exact average rise over BaseTempC, and it solves EquivalentAngle for the exact average. That works only for an isothermal base. With a convective base, the 3-D rise includes the sink, and the estimate does not, so the error looks optimistic for the wrong reason. The result struct needs to carry the BaseCondition and, when the base is not isothermal, the sink resistance 1 / (h · bottom area) together with h in W/m2-K. Both are optional, so "isothermal" is simply their absence.

I will not change the estimate itself. I will keep EstimateSourceTempC as the isothermal-base figure and add EstimateWithSinkTempC, which adds power × sink resistance in series. I shift the layer tops by the same amount. The error percent is then measured from the with-sink value. For the equivalent angle, I subtract the sink rise from the exact average before solving, so the angle describes the spreading alone. If the estimate has no result, no with-sink value is set and no error is computed. I also record a SourceClipped flag, set when the source half-width or half-length exceeds layer 1's.

Both report formatters need new lines for the base, the with-sink estimate, and the clipped note. Tests should pin down the sink resistance value, the error computed against the with-sink temperature, that the isothermal case is unchanged, and clipping along either axis.